The member's silks design takes any number the server sends, both in the member and own-profile messages and in a profile change's reply status. A value like 0, 41 or -1 becomes the member's design, and the stable and practice joins then use it. The design should change only when the server names one of the forty designs; anything else should keep the design the member had.

Today ReadMember and OwnProfile read UserSilk with a plain ReadField. ProfileChanged stores ToInt16(status) straight into m.UserSilk. Only the drawing side checks the range: ShowOwnProfile and DrawSilks each spell out 1 to kSilksDesigns, and that constant lives in a UI-side header. So a bad number is kept in MemberRecord, and a practice join probably sends it. I want the check at the point the value is stored. I'll move kSilksDesigns into member_record.h with an IsSilksDesign predicate, so the state, the readers and the drawing code share one rule. I'll then add ReadSilksDesign and TakeSilksDesign beside ReadField. A field that is no number stays the message's fault, as ReadField already handles it. The status path goes through Step under the error rule.

Edge cases are 0, 41, negative numbers, an empty field and non-numeric text. In every one the previous design stays, while 1 and 40 are taken. The UserSilk comment should say it is 0 until a server names a design. The tests should pin two things. An own profile with a bad silk leaves State().Member.UserSilk as it was. A change reply naming no design keeps the old value in both slots of the join that follows.